The CRM sends a conversation's thread answer with the page nested under "messages", but documents it as the page itself, where "messages" is the array of messages. The reader has to accept both shapes. It can only tell them apart by the kind of the array's first element, and the streaming reader cannot yet report that without consuming the array.

The StreamSource's `peek` reports the kind of the value at the cursor from one byte, after skipping whitespace. Nothing reports the kind one level down. The messages-response codec needs that to decide, before reading, whether the top-level "messages" is the flat page's array of messages (empty, or starting with an object or array) or the nested page. `ValueSource` can answer from the parsed array's front. The streaming source should answer from the bytes with the same `std::optional<Kind>` signature, so that the templated codec works over both sources.

The caller must already have checked `peek() == Kind::Array`, so the cursor sits on '['. I look at the byte after it and skip the four JSON whitespace bytes, using a local pointer so `p_` never moves. The kind mapping matches `peek`. A ']' or end of input means an empty array and gives nothing. Unlike `peek`, a byte that starts no value also gives nothing instead of failing, so the real read reports the error at its proper position. Tests should cover an empty array, leading whitespace, each element kind, a bad first byte, and a truncated input. They should also check that a normal read afterwards still works from an unmoved cursor.